The test code still uses the old type aliases (Integer, Long, Single) and the old link field names StartIsNode and StopIsNode. The rest of the project now uses fixed-width standard integer types and clearer names. One example is the link's node flags, which are now called FromNode and ToNode.

The settle tests should be written in the same vocabulary as the rest of the codebase. This keeps them compiling and readable next to the model. Their behaviour must not change: every circuit built, every bound, and every expected repeat, step, period and output cell should stay exactly as it is.

The settle test builds small circuits with a handful of helpers. Add places one gate and optionally links it from another gate. Chain strings gates together. Ring closes a chain of ORs with a NOT in front. TwoRings puts two such rings under an XOR into an output, and NotChain builds a long NOT chain. A table of rows then pairs each builder with a bound and with the expected repeats, steps, period and output cell from Settle. All of this is written with Integer for slots and link counters and Long for gate types. One row sets Links(0).StopIsNode to flag a link that ends at a node.

The wider codebase is moving off these aliases. In the neighbouring code, Integer becomes std::int16_t, Long becomes std::int32_t and Single becomes float. The link's StartIsNode and StopIsNode fields are now FromNode and ToNode, and the link type is Link. This test will not compile against the renamed link field. It will also look out of place once the aliases are gone, so it has to follow along.

I keep the widths exactly as the aliases imply, slots and link counters as std::int16_t and gate types as std::int32_t. I do not widen everything to int. The helpers pass these values straight to PutGate and PutLink, and they take link counters by reference. If the width changed, the std::function signature in the row struct would no longer match what the builders provide. That signature is std::function<std::int16_t(Document&, std::int16_t&)>, and every lambda in the table has to use that same reference type. I could add a local alias in the test to cut the churn, but that would bring back the indirection the project is removing. Spelling out the standard types matches what the other files do.

A few spots need care. The empty-circuit row returns a value built with braces, which becomes std::int16_t{0}, so the lambda's deduced return type still matches. The node-flagged row iterates over an initializer list of std::pair. Its first element fixes the pair's type, so the slot must be std::int16_t{...} there, and the later braced entries must convert to that type too. The array of from/to/input triples becomes std::array<std::int16_t, 3>. Chain's loop variable is compared against first + count, which promotes to int. That comparison behaves the same as before as long as the slot numbers stay small, and here they go no higher than 49. The longer parameter lists now exceed the line length, so the helper signatures wrap. The PutLink call in TwoRings passes an input of 1, and it does not change.

Renaming StopIsNode to ToNode in that one row is the only semantic-looking edit. It still marks link 0, the NOR's self-link on input 0, as ending at a node. That flag is what makes the output run 1,1,0,0, so the expected period of 4 and step of 1 must stay. PutGate, PutLink, Settle, Settling and its Cell accessor all keep their names here. The testing helpers elsewhere are also being renamed, with CircuitBuilder's Gate and Link becoming Place and Wire, but this file does not use them.

The test itself should pin down that nothing shifts. The two-ring cycle should still report a period of 646 when followed for 647 steps, and report no repeat when cut at 256. The NOT chain, the latch, the three-NOT ring and the empty circuit should all keep their rows unchanged. A clean build and an identical pass of the table are the check that the type swap stayed purely mechanical.